The instance and server creation commands each define their own notion of why a creation is refused, and each repeats the same code to report it. In the instance file the message is a non-owning string view, while the server file owns its text. The two should share one definition and one reporting path, so that refusals print and return the same way everywhere and cannot drift apart.

Today the instance command file declares a local Refusal holding a std::string_view and a translated flag. The server command file declares its own Refusal with an owned std::string and translated defaulting to false. Each file's checkCreation builds the body, takes the optional refusal, and returns nullptr when there is none. Otherwise it returns frame::fail for translated messages or utils::FailWithError for the rest. That is the same logic written twice, with two types that differ in ownership.

I am moving Refusal into the shared header next to Printer, using the owning-string form. A refusal may carry text composed at run time, and a view could dangle, so owned text is the safer shape for both callers. Beside it goes an inline reportRefusal that takes the Call and the optional and keeps the existing branching. Both checkCreation functions become one-liners calling it.

In the instance file, the one construction from msg::kPortSpeedNumber needs an explicit std::string, since that constant is probably a view. Any other Refusal constructions there probably need a look for the same reason.

Tests should pin down three cases: no refusal still yields a null error; a translated refusal goes through the catalogue; an untranslated one prints "FAILED" with the message and status 1.